If the shared configuration is first used before any GL context is current (for example from a worker thread, or because of test order), it records a maximum texture size of 0, zero texture units and no extensions, and keeps those values for good. After that every texture is refused as too large. The configuration should pick up the real GL limits and extensions on a later use once a context is current. It should stay the same shared instance, and the build-time warning about the state cache should still be logged only once.

Today `sharedConfiguration()` creates the instance on first call and runs `init()`. That reads the OS version, queries `GL_EXTENSIONS`, `GL_MAX_TEXTURE_SIZE` and `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS`, and works out the PVRTC, NPOT, BGRA8888 and discard-framebuffer flags. Then it logs the CC_ENABLE_GL_STATE_CACHE note between two empty lines. Without a current context, `glGetString` returns null and becomes an empty string, and `glGetIntegerv` leaves the zero-initialised values alone. So a too-early first call saves a texture limit of 0. Later calls just return that instance and never read GL again.

I want to move the GL part of `init()` into its own private `readGL()`. It first asks for `GL_MAX_TEXTURE_SIZE`. If the answer is not positive, it returns false and changes nothing, because that means no context is current. Otherwise it stores the size and the unit count, reads the extensions (still honouring `extensionsOverride`), computes the support flags and sets a new `readFromGL_` member. `init()` calls `readGL()` and goes on to log the note as before. `sharedConfiguration()` gains an else branch: if the instance exists but has not read GL yet, it tries again. Another option is to drop the instance and build a new one, but that would change the pointer callers may hold and would log the warning a second time. Retrying only the GL part avoids both problems. Once `readFromGL_` is true, later calls cost nothing extra.

Some edge cases. While no context is current, each call retries, which is cheap and harmless. Putting the texture-size check before the extension read means no half-filled state is saved when there is no context. `supportsNPOT_` now stays at its default until GL answers. That default still needs a look in the header, because before this change it was set to true even without a context. The header needs the new flag and the declaration, and its comment should be updated to describe the retry.

The test should clear the current context and purge the shared instance, then check that the first instance reports a size of 0. Next it makes the context current and checks that `sharedConfiguration()` returns the same pointer. That instance should report the size GL itself gives, a positive unit count and NPOT support. Finally it checks that the warning was logged exactly once.